The stress test's pixel limit does not reliably stop oversized mosaics. With the grayscale method and random displacement, a run can pass the check and then build a picture of several megapixels. When the window is not ready yet, the check compares stale dimensions left over from an earlier run, so it can accept or refuse the wrong size. The limit should hold for the mosaic the engine will actually make. The refusal message should report that real size, so unattended stress runs stay within their memory budget and the log explains each refusal.

Right now RunOneTest checks the limit against int64_t(xpix) * ypix, just before StartMosaicCreation. Those two globals are what the interface displays as the mosaic size. They are kept up to date by a change handler on the controls. That handler does nothing until the window is ready, so in a headless or early run xpix and ypix still hold the geometry of whatever came before. The refusal message also prints them with %d casts to int.

There is a second, separate cause. The grayscale engine does not build the picture the estimate describes. It sets MultBar to 50 and makes its picture hold every cell of its grid. With the random density that grid has extra cells at full size, so the picture can be far larger than xpix × ypix. A draw whose colour-engine size fits the limit can still lead to a 6.6 megapixel grayscale mosaic.

I don't want to make the handler fire before the window is ready, because its stillness at that point is probably deliberate. Instead I'll compute the size in a small helper, MosaicToBeMade, from the controls themselves. GridControlsOf gives the grid controls for WorkBitmap's size. If MethodCombo selects mmBlackAndWhite, I override Mult to 50 the way the engine does. GridGeometry then yields the grid. For grayscale the size is XCells × CellWidth by YCells × CellHeight, and for every other method it is the geometry's xpix and ypix. It returns a pair of int64_t, which needs <utility>, so the product can't overflow. The message switches to %lld for the width and height.

Edge cases: a limit of zero or below still disables the check, because the StressPixelLimit > 0 guard stays. A refused run must still log the drawn case and must write no .bmp. The log line after a successful build still reports the real picture, including the canvas margin. The test reads the mosaic size from that line, so a made run is judged by what was actually built, not by my estimate. I also need to confirm that GridControlsOf and GridGeometry match what the engines do for these draws. In particular, the grayscale engine's cell sizes probably depend on Mult in the same way, and that needs a look.

The test should pin the behaviour per seed, with a parameterised case for each. It writes two small uniform pictures into a stress folder, sets the limit to 2,000,000 and the seed, and runs one test. The log must show the seed line (seed + 1), the expected MethodBox, and RandBox=True, which proves the seed still draws the intended case.

For seed 147, grayscale with density, the run must be refused at 1479 × 4437. For seed 528, grayscale that fits, the run must be made at 760 × 2280 with a .bmp on disk. For seed 33, mmOptimizedVariety with the window not ready, the run must be refused at 3444 × 8611, which exercises the stale-handler path. In every case the test also asserts that the size is over the limit exactly when the run was refused. That ties the recorded dimensions to the decision.